When a data file named on the command line cannot be opened, the message gives only the file's name and never the reason. The window program can keep that short message, but the command-line tool has no file dialog to show what is there, so it should add, on a line after the name, why the file failed. Separately, read backups must not overwrite each other when two reads save at the same moment.

DocumentCommands::LoadImage reports every load failure through AcfFileErrorMessage(code, path), which names the file and little more. The GUI is fine with that, but the command line needs the cause. I'll give the class a switch, off by default, so existing callers keep their behaviour. When it is on, LoadImage uses AcfFileErrorExplained instead. The restore of the image and the master reread on failure stay as they are. A test should load a missing file with the switch on and check the second line, and with it off check that the message is unchanged.

Backups also have a race. ReadBackups::Save checks that a name is free, then saves through AcfImageSave, so two reads in the same second can replace each other's file. To fix this I'll split the text from the writing: AcfImageText builds the file's contents, and AcfImageSave just writes that text. Save can then take each name with CreateFileAtomically and move to the next count when the name is already taken. A test should take names between the check and the write and confirm those files are never replaced.